When the first argument to rxpost is a mistyped command, such as "infos", the error does not say that no such command exists or which commands do exist. Error lines can also echo user-supplied text with control characters straight to the terminal. The --help text says only that without arguments rxpost "asks its questions", not what the first answer chooses or what happens on Ctrl-C. I want three things: a clear "unknown command" line that lists the real commands and exits with status 2, escaped text in error lines, and help that describes the dialogue's modes and its behaviour on signals.

RunCommandLine registers the vtk, history and map commands, plus the others, and then passes argv straight to app.parse. Any parse failure goes to ReportParseError, which prints "rxpost: " and then error.what() unchanged. When the first word matches no subcommand, CLI11 probably treats it as a stray positional argument. Its message may name the word, but it never says that this word was meant as a command. The old test only checked that "convert" appeared somewhere in the error. error.what() can also contain raw argument bytes, so a control character in an argument reaches standard error as it is.

I'll check the first argument myself before parsing. Leaving CLI11 to report it would need a fallthrough or a custom error handler, and that seems more fragile than one up-front check. main calls RunCommandLine only when argc > 1, so argv[1] always exists. If it starts with '-', it is an option such as --help, --version or --bogus, and I leave it to CLI11 with its usual handling. Otherwise I go through every registered subcommand. The no-argument get_subcommands() returns only the ones that were parsed, so I pass a predicate that accepts all of them. If a name matches, nothing happens. If none matches, I print one line: the word in quotes, the comma-separated command names, and a pointer to rxpost --help. Then I return kErrorStatus. The word comes from the user, so it goes through EscapedText from common/shown_text.h. For the same reason, ReportParseError wraps error.what() in EscapedText too. That needs both headers, string_view and shown_text.h.

The help text kExitStatuses should say what the dialogue does. Answer 0 converts a result file to restart data, TECPLOT, FEMAP, MicroAVS, mkVIEW or INTERP tables. Any other number copies an analysis data file to ANALYSIS.DAT without its comment lines. It should also say that after Ctrl-C, SIGTERM or SIGHUP every output is left as it was and rxpost ends by that signal. That matches the signal handling main is gaining. The exit-status sentence stays as it is.

Tests should check that "infos" gives status 2 and "unknown command \"infos\"; the commands are" followed by the list the test expects, and that --help contains the new wording about answer 0. The remaining error cases, such as --bogus, a missing RESULT_FILE and a bad --program, should still fail as before.